Doubles currently print in whichever of fixed or exponent notation is shorter, so 1000000 comes out as "1e+06" and small values flip to exponents unpredictably. Numbers between 1e-7 and 1e21 in magnitude should be written without an exponent, and others with one, keeping shortest round-trip digits and the NaN/Infinity spellings. Code that writes plain char output, such as record writers, needs the same text without converting through String.

Right now appendDouble handles NaN and the infinities and then calls std::to_chars with no format argument. That gives the shortest text that reads back, but the standard lets it choose scientific whenever that is shorter, so round values like a million gain an exponent. I want the choice tied to magnitude instead. Zero, and anything with magnitude at least 1e-7 and below 1e21, uses std::chars_format::fixed; everything else uses scientific. Passing a format without a precision still gives the shortest round-trip digits within that notation. I'm putting the work in a char-buffer routine that returns the length, so narrow-text callers can use it directly, and appendDouble simply widens each char into the String.

The old 32-byte buffer already fits fixed output near 1e21 or just above 1e-7 even once a sign is included, but the header sets the size to 40 and the buffer parameter must hold at least that many characters. The NaN and infinity words get copied with memcpy, which needs <cstring>. Tests should cover 1000000, 0.000001, 123.25, 1e+21, 9.5e-08, 5e-324, both signs of zero, values just on either side of 1e-7 and 1e21, NaN, and ±Infinity, all through both entry points.